Several sombrel features fail today with an "unavailable" message even though the options are already parsed. The affected features are `--from-file` scenes, `--record`, `--realtime` pacing, `--file-type blue` (attached and `--detached`), `--file-type sigmf`, and the `json-template` subcommand. Users need to load a scene from JSON and save the scene they played. They also need to stream at the sample rate and get BLUE or SigMF output with the proper header or metadata. Outputs that are only complete after the last sample must not run forever on a looping scene. Failures should name the file involved.

At the moment `run` parses options and then refuses `--from-file` outright. It checks the command-line scene, builds a one-segment composer and applies the seed advance. It then walks a chain of `unavailable` returns for `--realtime`, `--record`, blue and sigmf before it ever reaches `render_to_file`. That function always reads `r.output` and `r.file_type` itself, so the detached BLUE and SigMF cases cannot use it. Both of those write raw samples to a derived path rather than to the named output. `json-template` is stubbed too, in `orvane_sombrel`.

The first thing I do is parameterise `render_to_file`. It takes the path, the file type, whether to pace, whether the path is derived, and an optional out-pointer for the sample count. A derived path such as `.det` or `.sigmf-data` is never standard output. When one cannot be opened, the message names it instead of the generic "cannot open output". `drain_to_writer` gains a pace flag and calls `ov_sample_clock_pace` after each block when a clock exists. `RunContext` carries the clock pointer and the composer's own `repeat`. I get both repeat and continuous from `wfm_compose_segments` and stop copying them from the command line. The reason is that a scene file replaces those values, so the composer is the truth.

For `--from-file` I slurp the file and take its headroom through `wfm_spec_headroom` unless `--headroom` was given. I build with `wfm_compose_from_json` and skip `check_scene`, since the file's options are its own. The seed advance is applied only on the command-line path; the scene carries its own. `--record` calls `wfm_spec_to_json` on the composer's segments before emitting. A record that fails is an error, not a silent skip. The same "text plus newline, close unless stdout" helper then serves the template, which writes to an argument path or to stdout for none or "-".

Detached BLUE writes raw samples to PATH.det with no pacing, because it is a file meant for offline use. It then calls `write_blue_header` for PATH.hdr with the count the data file actually took. SigMF writes PATH.sigmf-data and then `wfm_sigmf_write_meta` with the segments, so the meta can annotate each source. Both outputs are only complete once the samples end. A `--continuous` or `--repeat` scene would fill the disk and never write the header, so both refuse such scenes as usage errors, and each message names the flag responsible. The derived paths go into a 1024-byte buffer, and overflow is reported. Attached BLUE simply falls through to `render_to_file` with its own file type; I need to check that the writer handles a BLUE header on a pipe. The nats:// and missing-output checks move into `emit`, keeping their messages.

For real time I initialise `ov_sample_clock` with the resync setting and fs. After the run I report the underrun count and the worst lateness in milliseconds, but only if `late > 0`.

Tests should pin several things. A `--from-file` scene plays its own repeat and continuous values. `--record` round-trips through the reader. The `.hdr` sample count equals the bytes actually in `.det`. `--detached` and sigmf are refused with `--repeat` or `--continuous`. `json-template -` prints parseable JSON. A derived path that cannot be opened is named in the error.